Both the Qt and the Win32 window code work out separately which fonts a window's controls draw in and which controls use each one. Each duplicates the same loop: take a control's own font or fall back to the window's, keep each distinct font once in first-use order, then scan all controls again to find its users. This belongs in one shared, testable place so the two platforms cannot drift apart in how they group controls by font.

Today setFittingFonts builds a list of distinct FontDesign values from placed.all(), using control->font.value_or(window.font) and skipping duplicates. It then loops over every placed control once per font, comparing again, to collect the QWidget users and the FitCase entries. Win32Window::setFonts does the same over children_ with HWNDs. I'll move the grouping into the shared fitting code as fontUsers, which takes the window design and a span of ControlDesign pointers. It returns each font once, in first-use order, with the indices of the controls that draw in it. Returning indices rather than widgets or HWNDs keeps it independent of the platform: each caller maps an index back into its own list, placed.all()[user] here and children_[user] on Win32. That relies on placed.all() keeping the same order between the pass that builds designs and the lookups. Since it is called repeatedly, I should check that it returns a stable container and not a fresh copy that would be costly.

placed.all()[users.front()].second still gives the widget for MetricsMeasure, and every font group has at least one user, so front() is safe. A test for fontUsers should pin down several things: one entry per distinct font, entries in order of first use, controls without their own font falling back to the window font, and indices recorded in control order. It should also check that a control with an explicit font equal to the window's groups together with those that have none.